The page tests check stored errors piecemeal. Some assertions compare only the code, some only the subject or message, and the category is often not checked at all. A wrong category or a stray subject can therefore pass unseen. Every error check, including "no error", should compare the whole stored error (category, code, subject and message) in one readable string. Each test file should get this from the shared fixture rather than build its own. The base tests should also stop covering the button row, so the fake string database and language stubs no longer need to produce labels.

Today the base test builds its own lambda that joins ErrorCategory, Error, ErrorSubject and ErrorMessage into "category code subject: message". The log-file test, the form tests and the search test do not use it. Instead they assert single fields: EXPECT_EQ on Error, EXPECT_STREQ on the subject or message. When the log directory key is missing, the log-file test checks the code, subject and message but never the category. The path-too-long test checks only code 42. So half of what StoreError keeps goes unverified in most places.

The lambda only lives inside one test, so I plan to move it into TestPage in the shared fixture header as a const Stored() that reads the protected fields directly. With no error it yields "0 0 : ", which gives a clean single expectation for the success case. The alternative is to keep the accessor calls and add a category check everywhere, but that multiplies assertions and still leaves tests free to skip a field. One string comparison also prints the whole mismatch at once. With the lambda gone, the first test uses page.Stored(), and the OpenLogfile loop collapses its three checks into one conditional string. The no-key branch becomes "0 0 configFile: problem with Get of VYX-admin-log-dir".

I am also dropping OutputSubmitTable from this file. That test mostly pinned exact HTML spacing and depended on the fake XP_GetStringFromDatabase, GetAdminLanguage and helpJavaScript producing recognisable labels. Once it is gone, those fakes can simply return empty strings. The header comment loses its mention of the button row. Whether the button row or the search page's Dump keeps coverage elsewhere still needs a look, since the search test's Dump case goes too.

The other files follow the same pattern. The fifty-item overflow check becomes "7 10 Configuration Items: Too Many Configuration Items". Each path case in GetValuesFromForm carries its full expected error. The long-directory case reads "0 42 plomex.conf: Configuration directory path is too long". The key edge cases are that the "first nonzero code wins" test still shows the 250-character texts cut to 200. Successful paths must also assert the exact "0 0 : " and not merely an empty subject.